Raising a database or list error currently means wrapping every message in a separate formatting call at the throw site. This clutters each check, and messages stay scattered as file-local literals. Error-raising calls should accept a message template and its arguments directly, so throw sites stay short and the resulting messages read exactly as they do today.

Right now every check in the Fields collection does something like throw ListError(Format(dbmsg::kListIndexError, index)) or DatabaseErrorIn(owner_, Format(dbmsg::kFieldNotFound, name.c_str())). Field, DataSet and the record-copy code repeat the same pattern, and some of them keep their own local template constants such as kNoDataSet, kLayoutsDiffer and kTooLongAfterConversion. I want ListError, DatabaseError and DatabaseErrorIn to take the template plus its arguments and do the formatting themselves. Then these sites pass dbmsg or msg constants straight through, and the local literals move into the shared message tables. DatabaseErrorIn also gains an ErrorKind parameter that it forwards into DatabaseError. The variadic overloads probably need to live in the errors header, next to a string-only form for messages without arguments, such as kNotEditing.

In Fields I also drop FieldByNumber, which looks at each field's FieldNo. I still need to confirm that nothing calls it before I remove it.

Tests should check that the exact message text is unchanged. That covers an out-of-range index, where the check is index < 0 or index >= Count(). It also covers a missing field name, a duplicate field name, and the component-name prefix that DatabaseErrorIn adds when the owner has a non-empty Name().